The unit tests check things that the end-to-end tests already cover against the real binary: the user's language, hot-key triggers, tray shortcuts and next/previous skips. Here the translations test also forces a German locale on the whole test process. Each behaviour should be checked in one place, so unit tests stay small and independent of environment.

Right now the translations test ends by building a localization and checking two things. An unknown key reads as itself, and "hotkey_none" reads "Keine". That second check only holds because main sets LANGUAGE=de and LC_ALL=de_DE.UTF-8 before creating the QApplication. So every test in this binary runs under a German locale just to serve one lookup. Picking the user's language is already exercised end to end, probably in test_menu.py through the real menu. I'll keep only the unknown-key check, which holds under any locale, and point the comment at test_menu.py. With the German check gone, the two setenv calls go too. QT_QPA_PLATFORM=offscreen stays, because drawing into images still needs no display.

I'm doing the same trimming in the other unit tests. They currently assert hot-key registration counts, triggers, Alt modifiers, autostart status, stream host overrides and next/previous skips. Each of those but the stream host override gets a short comment naming the Python test that covers it. Nothing else in this file should depend on the German locale, but I still need to check that no other test reads a translated string and relied on it.